The table tests assume SQLite. They create working tables with SQLite-only syntax and expect rows back in insertion order. They also cannot run against the other database engine the project supports, or skip cleanly when that engine is missing. The same tests should run unchanged on whichever engine the suite is set to use. A failed post should also report the engine's error, so that failures on either engine can be diagnosed.

Today these tests lean on SQLite in a few places. The injection test makes its stray working table with "CREATE TABLE temp.x (a)", which uses SQLite's temp schema prefix and leaves out the column type. The expected Names column lists "OMAR" before the quoted name, which matches insertion (rowid) order. The typed-value round trip checks `t.post()` with a bare QVERIFY, so a refusal from a stricter engine says nothing about why. The sibling tests (document rules, bill utilities, data module) have the same habits: triggers created in a schema taken from `sqlName`, ORDER BY rowid, and DROP TABLE temp."…". I am moving those onto fixture helpers that work on any engine, so this file should follow the same pattern.

Each test class gets an `initTestCase` that skips when the configured test engine is unavailable, so a machine without a server skips the whole file instead of failing it. The temporary table is created with portable "CREATE TEMPORARY TABLE x (a TEXT)". I still check that `Database::working("x")` resolves to it, which pins down that the quoted name never ran as SQL. Without rowid there is no portable insertion order, so the expected column order has to follow whatever deterministic order `f.column` now uses by default. That is probably by value, which puts the name starting "O'" before "OMAR", and I should confirm this on both engines. The failed post should print `lastError().english` plus `detail`.